A JPEG drawn smaller than its size with smooth filtering is first decoded at a reduced scale, and then that decode is stretched a second time to the exact drawn size before it becomes a texture. That second resample costs decode-thread work for little memory saved, since the scaled decode is already near the drawn size. A JPEG should keep its scaled decode as it is. Only a picture that has to be decoded whole should still be stretched down to the size it is drawn.

Today `Prepare` sets `fitW`/`fitH` to the drawn size whenever the draw is fitted, both sides are positive, and both are strictly smaller than the picture. It does this whatever the format. In the decode job, a scalable picture runs `DecodeJpegScaled` at the chosen denominator and then passes the result through `Fit`. So a JPEG gets resampled twice: once by the scaled decode and again by the stretch. The stretch exists to keep a whole-decoded PNG or similar from holding full-size pixels when it is drawn small. A JPEG already gets most of that saving from `WantedDenominator`, so stretching its scaled decode too mostly adds work and a second resample. I'll add `!scalable_` to the condition in `Prepare`, so a JPEG never asks for a fit. In the job, the scalable branch will just return the scaled decode. I'll also update the comments on `fitW` and in `Prepare` to say the stretch applies only to a picture decoded whole.

The non-scalable path stays as it is, so the existing test of a smooth smaller draw keeping only its stretch for a whole-decoded picture should still pass. The test asserting that a JPEG's texture holds only 60x30x4 bytes pins the old behaviour, so I'll remove it, along with the `decoders.h` include that only it used. A test worth having is one that draws a JPEG smaller and smoothly and checks two things: the texture holds the scaled decode's full size rather than the drawn size, and it draws the same as that decode loaded whole.